Today a connection misses a chat broadcast whenever its outgoing queue is long, even when only its own replies fill that queue. The queue's limits also count code units, not memory actually held. A client that keeps reading should miss broadcasts only when broadcasts outrun what is written to it. A connection's own texts should be bounded by the bytes they actually occupy.

Right now ListenSocket builds its Socket with MAX_QUEUED_UNITS as the bound on its own queue. offerBroadcast passes transfer_.unitsInProgress() to Socket::offer, which refuses the broadcast once that count exceeds BROADCAST_HIGH_WATER and passes the remaining headroom to data_.offer. Own replies and broadcasts therefore share one code-unit budget, so a large reply in progress can make the connection skip chat. The bound is also not memory: a queued text is held at roughly twice its code units plus some overhead.

I'm switching the own-text bound to MAX_QUEUED_BYTES, which counts allocated bytes. Broadcasts get a separate limit. It is measured in framed wire bytes, capped at BROADCAST_PASSES times the block size, plus MAX_BROADCAST_BYTES of broadcasts held. So offerBroadcast takes the wire size each broadcast already carries from ServerSocket's queue. It gives offer how much of the current message has been written, which is transfer_.bytesSent(), instead of a unit count. That lets the limit cover only the unwritten rest of a broadcast in progress. The debug message changes to say the connection is too far behind with broadcasts. Tests should pin three things. A connection busy with a large own reply still receives broadcasts. A client that stops reading misses broadcasts but stays open. Sends beyond the byte bound still close the connection.